Today, when a page in one of the app's GTK web views starts a download, nothing stops it, and files can be written to disk without the app deciding. Every download should be cancelled before anything is written, and the window whose page started it should be told.

make_web_context builds the shared WebKitWebContext. It turns the sandbox on and registers the local URI scheme with answer_local_request, and it does nothing about downloads. Whatever WebKit does by default with a download the page triggers goes ahead without the app's say. Because downloads hang off the context and not a single view, the handling belongs where the context is made. I want it set up before any web process starts, next to the sandbox call. The refuse_downloads function in the webview module hooks that context. It cancels each download before anything is written and reports it to the window whose page started it.

That module has to find the owning window from the download's web view. It probably matches the address against WebViewHost's admitted navigation and uses the person's last input. A download with no web view, or with no admitted navigation for the same address, still needs a look. A test should pin down that a triggered download leaves no file behind and produces exactly one report, labelled with the right window.